Marker effects (`--snp-effects`) are incomplete in two places. Single-step runs give effects but leave P empty. GBLUP with record weights (`--weights`, e.g. daughter counts behind daughter yield deviations) is not covered. Weighted GBLUP should give the same effects and P as SNP-BLUP fitted with those weights. Single-step should give a P wherever it gives an effect. That P should come from approximate prediction error variances of the genotyped animals, which also fill a reliability file marked as approximate. Without P, single-step marker results cannot be screened for significance.

The GBLUP marker test today builds the SNP-BLUP system inline and compares the effects and P read from `s.snp.txt` against it. It then goes on to check the window variances. That system is unweighted: the coefficient matrix is design'·design with lambda = s2e / s2_snp added on the marker diagonal. The single-step test states outright that there is no P yet: it expects every P column entry to be NaN. On the model side, the route that takes `--weights` probably never handed anything to the marker-effect code. The sparse pedigree route also wrote no reliability file, only a log line saying so.

With weights, R becomes s2e·diag(1/w). So the reference solution is the weighted SNP-BLUP, [1'W1 1'WM; M'W1 M'WM + lambda I], where M is the recorded rows of the centred genotypes. I want one reference check that serves both the unweighted and weighted runs. So I pull it into a helper, `expect_snp_blup`, that takes the weight vector and inserts w.asDiagonal() into both the coefficient matrix and the right-hand side. The plain test passes a vector of ones. The weighted test writes a phenotype file with a Daughters column, where w runs from 0.5 to 5.5 through (i·7 mod 11)/2. It runs with `--weights Daughters` and checks `w.snp.txt` against the weighted reference. The helper returns the effects so the plain test can keep its window checks.

The helper cannot use ASSERT, because it returns a value. So it uses EXPECT for the column count and guards its loop on that count. A malformed file then fails cleanly instead of indexing out of range. Markers that do not vary in Z must still come out as NaN, and that check moves into the helper. The plain test reads the columns again and asserts the size before it uses them for the windows.

For single-step, the cheapest test with a closed form is 30 founders, all of them genotyped, with one record each and an intercept. Here H^-1 reduces to the Gw^-1 block. Gw is ZZ'/2pq plus 1e-4 on the diagonal. After absorbing the intercept, each record contributes (1 − 1/n)/s2e. So C22 = E + Gw^-1/s2a, and the PEV is C22^-1. From that I check several things. The SE is sqrt(pev_ii) and the reliability is 1 − pev_ii/(s2a·Gw_ii). The method column reads "approximate". Var(alpha) = Gw^-1(s2a·Gw − PEV)Gw^-1, and the variance of each marker's effect is z_j'·Var(alpha)·z_j / (2pq)². The effect is z_j'Gw^-1 u / 2pq. P is erfc(|a|/sqrt(2·var)). The breeding values come from the reliability file at about 6 digits, so the tolerance on effects is 1e-4·sqrt(variance) rather than an absolute bound. I also require that more than half the markers are tested. That stops the loop passing vacuously when everything is NaN.

The existing single-step test has to change its expectation. P should now be NaN exactly where the effect is NaN, rather than always. The run should also log "👉 P from Var(a) = D Z' Gw^-1 (sa2 Gw - C22) Gw^-1 Z D", and the test checks for that line. The approximate reliability rows carry a trailing Method column, so the single-step test parses five fields and skips the header.

Outside this file, the reliability writer needs the column-terminating argument so that it can append "approximate". The weighted model route needs to prepare and add its marker inputs, and the pedigree tests need to check that the approximate reliabilities correlate with the exact dense ones. Those changes probably need review alongside this one.